A request that is answered but never followed up today takes a full session slot. It counts against the session and per-IP limits until it times out. A driver that stays silent is sent its OACK again and again, and a client that only asks for file information and then ends with an ERROR is reported as a failed session. I want only clients that have shown they listen to count as sessions. Answered-but-unconfirmed requests should sit in a small, bounded, short-lived table with the oldest evicted first. OACKs should go out again unasked only to drivers that have listed before, and early ERRORs should count as queries rather than failures.

Right now a client becomes a Member as soon as its request arrives. The engine's ActiveClients sums MemberCount() and ClientsFrom sums MembersFrom(), so every member counts against MaxSessions and MaxPerClient whether or not it ever sent a repair list. OackResendDue only checks that the controller has not been heard and that ControllerOacks is below Cfg.OackSends. So any silent driver gets the OACK resent, even one that never listed. Leave bumps SessionsServed or SessionsFailed for everything except "moved to unicast" and always reports. An ERROR datagram goes through Depart, so a GetInfo-style client ends up as a failure.

The root of this is that the code never separates "asked" from "confirmed". I want to keep that separation in two places. The first is in the engine: a unicast request is answered from a port of its own and held in a pending table with its file, digest and arrival time. Only when it lists does the Transfer take it over, through a new Adopt. Adopt records Joined as the time of the original request, not the adoption time, and calls BeginPass with a new Answered flag so that no second OACK goes out. The other option is to create the Transfer right away and flag it as unconfirmed. That costs more per request, though, and the pending entry only needs the port, the open file and the request. The second place is inside group transfers, where members are tracked by the transfer itself. There, a Confirmed predicate treats a member as confirmed when the transfer is unicast, when the member has Listened, or when it has asked again at a FIN. For that last case I need a HeardFin flag that Join and OnRequest both set in Phase::Finishing. The counting helpers (ConfirmedMembers, ConfirmedFrom, UnconfirmedMembers, OldestUnconfirmed) build on that predicate.

When the unconfirmed table is full, the oldest entry across the pending list and all live transfers is evicted. For a group member that means Evict, which leaves silently: no report and no served/failed counter, because the engine counts PendingEvicted instead. Evicting the controller of a group that is not already finishing has to StartFinishing so that another listener takes over. An empty transfer becomes Done. I extend Leave with Query and Silent parameters rather than writing a second removal path.

On ERROR, I compute Query as the member never having Listened and DataBytes being unchanged since BytesAtJoin. This must be read before Leave erases the member. Since Query needs to reach Leave, I inline the takeover logic that Depart presumably handles, and I still need to check that Depart does nothing else I would lose. Query leaves bump Counters.Queries and set R.Query on the report. FormatReport probably should show that flag, which still needs a look.

Other pieces come along with this. EngineConfig gains MaxPending and PendingLife, EngineStats gains Queries, PendingExpired and PendingEvicted, and TransferReport gains Query. The engine's destructor has to drop pending entries so their ports are closed, and ExpirePending drops entries older than PendingLife. The OackSends comment should now say that an unconfirmed request gets one OACK per copy that arrives.

Tests should cover the following. A request that never lists leaves ActiveClients unchanged and expires after PendingLife with its port closed. Once MaxPending is reached the oldest entry is evicted. A client that lists after the OACK is adopted without a second OACK. A silent first-time driver gets no resends, while a driver that listed earlier does. An ERROR before any data counts as a query, not as SessionsFailed. Evicting a group's controller starts finishing. Members that asked again at a FIN count as confirmed.